When the host refuses a command sent for a computer-controlled side that runs on a client's machine, the host must not choose a move for that side itself. That side belongs to the client, which should be told of the refusal and think again on its own machine. If the client then sends nothing, the turn should end by the clock, with no real action recorded for that side. The host deciding for a side it does not run breaks that ownership.

On the host, a command coming from a client's computer side is checked against the verdict, and a bad one is refused. I suspect that after refusing, the host falls back to its own decision-making for that side, so a move the client never chose lands in the log. The host side of this is where the fix belongs. After a refusal the host should only notify the client, which then works out a new command locally, and otherwise wait for the turn limit like any other unanswered turn. Having the host supply a default pass would still be the host deciding, so I leave the turn empty and let the existing time-up path close it.

The test in HostileClientTest needs two clients: mirror, which holds its turns indefinitely, and honest. On its first turn honest sends an invalid CommandSent: an attack by ShipId 9 toward DirectionNorth with Time set to Limit. After that it keeps holding. A pump QTimer drives both clients while the battle runs. I wait up to 8 * Limit for the first result log whose sender is honestSide. Then I check three things. First, tries is at least 2, which proves the refusal came back and the client was asked again. Second, the record's Code is TimeUp. Third, every action in it is CommandPass or CommandNone, so the host played nothing on the client's behalf.